The least-time estimate for a split fault does not use the read command's time-out to size the gaps between pieces. It should compute the gaps from the read time-out, the same rule the simulator applies, so the estimate matches simulated behaviour and the code builds cleanly.

leastMs takes only a sim::FaultKind, yet for the Split case the gap lambda captures `c` by reference and reads `c.timeoutMs`. Nothing in the function's parameters supplies `c`, so it probably either fails to resolve or picks up some unrelated object, and the time-out it reads is not the one the simulator uses for reads. The gap itself is fine: a quarter of the time-out shared among the pieces, clamped to 1–15 ms. The average over two pieces (one gap) and three pieces (two gaps) is also correct and stays as it is.

I will point the lambda at cmd::Read_Times.timeoutMs directly and drop the capture, rather than adding a timing parameter to leastMs, which would force every caller to pass it. I still need to check that Read_Times is visible here. A test should check that the Split result equals clean plus the average of gap(2) and 2·gap(3). It should cover time-outs that hit the 1 ms floor and the 15 ms ceiling.